The X11 integration tests for the ruler and screen sampler wait with Qt Test's QTRY macros, whose failures never reach GoogleTest, so a timed-out wait can pass unnoticed. The waits should fail the test for real. The tests should also cover what users hit on a real server. A recorded size as large as X11 allows must give a ruler no bigger than the desktop, and a tiny or negative one must still give a usable ruler. Dragging a corner past the screen must stop at its edge. A ruler closed by the window manager must count as closed and be reopenable.

Right now the X11 tests under the Xvfb server (s_server) wait with QTRY_COMPARE_WITH_TIMEOUT. Those macros report to Qt Test's own result machinery. This is a GoogleTest binary, so a comparison that never becomes true times out and the test stops there as if it had passed. The sampler test's waits for the screen pixel and for each answer count, and the ruler's tint check, are unguarded. I want a small waitUntil helper. It takes a condition and a timeout in milliseconds, defaulting to 5000, and runs QCoreApplication::processEvents with a short sleep until the condition holds or a QDeadlineTimer expires, then returns a bool that I hand to EXPECT_TRUE. I prefer this over a QSignalSpy wait because several conditions, such as the pixel colour and the window geometry, have no single signal to wait on.

Once that check is real, the tint comparison needs care. The view draws a nearly clear fill, 1.5 % black, over the opaque tint, so an exact RGB match against QuickRulerWindow::opaqueTint() is probably too strict. I'll allow a difference of up to 2 per channel and print the sampled colour's name on failure, so a wrong colour is visible in the log.

The bigger gap is behaviour that only a live X server shows. RulerManager::resizeRuler used to pass through any size X11 accepts, up to 32767 on a side. That is a surface of about 4 GiB, and a window no one can see the edges of. The manager is now meant to hold the window to the desktop's virtual geometry and to a 200 by 160 minimum, while the recent-measurements list still records what was asked for. The unit test pins the arithmetic with a fake desktop of 2560 by 1440. Here I want the real thing: on a 640 by 480 Xvfb screen, resizing to 32767 by 32767 gives exactly the desktop size, keeps the top-left position, and leaves the window exposed. The recent list's first entry should equal MeasurementText::format(32767, 32767). Resizing to 0 by -20 should give 200 by 160 and record format(0, -20).

For dragging, I'll press the bottom-right handle a few pixels inside the corner and move in four steps far past the screen. After release, the window's bottom-right should sit on the desktop's bottom-right and its position should not move. The test needs rootObject() non-null so the QML handles exist. If the handle's exact inset differs, the grip point probably needs a look.

The last case is the window manager's close. I'll open a second xcb connection through s_server->connect(), intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send a client message to the ruler's winId. Then isRulerShowing() must become false, window() must be null, and isRulerShowingChanged must fire exactly once, which a QSignalSpy counts. A following showRuler() must give a fresh, exposed window, just as after the ruler's own close button. Whether the manager already listens for this close path still needs checking against the QuickRulerWindow code. I disconnect the xcb connection at the end.

To keep each test self-contained, I'll wrap Defaults, NotificationCenter, WorkspaceManager and WorkspaceStorage in a small RealRuler holder. It builds the manager through RulerManager::overStorage, shows it on construction and closes it on destruction. The same QTRY problem exists in the RulerManager unit test, where the deferred close can be settled with sendPostedEvents instead.